The lookup table that tracks which selected files a group has already taken is too large when the selection is big. Each entry holds a full string view plus two flags, so the table, which is kept at most half full, takes far more memory per selected file than it needs to. A probe also compares the whole text at every occupied slot it passes. I want the table to stay compact for large selections, and I want a probe to avoid reading texts that cannot match. Membership and take-once behaviour must stay exactly as they are now.

Today SelectedFiles builds an open-addressed table whose capacity is the smallest power of two, starting at 16, that reaches twice the item count. Each Slot stores a string_view, a used flag and a taken flag, which comes to 24 bytes on a typical 64-bit build. probe hashes the text and walks linearly. At every used slot whose text differs it does a full string comparison. contains and take both go through probe. take refuses a file that is unselected or already taken, and otherwise sets the flag.

The Fingerprints container is already held by the caller, so the slot does not need its own view. It can store the item's index as a uint32 and look the text up in items_. To keep probes cheap, I'll store 32 bits of the hash, folding the high and low halves together, next to the index. That makes each slot eight bytes, and a probe only reads the text when the tags match. The taken flags move out of the slot into a byte vector indexed by item. Duplicate items land on the first index, so only that entry's flag is ever used. This matches the old behaviour, where a duplicate just hit the existing slot. Keeping a reference to items is only correct if the Fingerprints outlives this object. I still need to check the call sites to confirm it does. I could drop the tag and compare texts on every probe, but that defeats the point for long collision chains.

I'll mark an empty slot with the index 0xFFFFFFFF. That means the selection must stay below four billion items, which seems reasonable, though there is no check for it. The hash is computed once per call and passed into probe, so the constructor and take don't hash twice. On a 32-bit size_t, the shift by 32 in tag_of would be undefined, so I should probably note that or guard it if such builds matter. The capacity rule and the load factor don't change.

Tests should check that contains answers correctly for present and absent files. They should check that take succeeds once and then fails. They should check that duplicate items count once in size(). They should also check that texts which collide in the low hash bits, with equal or different tags, are still told apart.